The test helper that clicks a decoded row names its local list model `model`. That name probably shadows or gets confused with another `model` in the fixture or its base. It should be renamed so the helper reads unambiguously and builds without shadowing warnings, with behaviour unchanged.

ClickDecodedRow takes the TelegramListModel from View().Model() and binds it to a local reference called `model`. It walks every row up to rowCount() and fills a ListEntry through RowEntry. It picks the first entry that has DecodingApplied set, is not a RawRow, and whose decodedText starts with the requested signal. It then scrolls to that index and clicks the centre of its visual rect. The logic is fine. The problem is the local name, which probably collides with a `model` member or accessor elsewhere in the fixture hierarchy. That would trigger a shadowing diagnostic and make it unclear which model the helper means. I still need to check exactly what it shadows.

I will rename the reference to `rows` and update every use: rowCount, RowEntry, and both index calls. I am not changing the search condition, the scroll, or the click point, so no behaviour moves. I am not restructuring the helper to call View().Model() each time, because one reference is clearer. No new test is needed. The existing tests that use ClickDecodedRow should keep passing, and the build should stay free of shadow warnings.